The code sheet writer checks in two separate places, the code body and the answer key, whether a sheet is a crypto-quip or a coded riddles sheet, repeating the same combined condition each time. Choosing between riddle content and the secret code's marked words should be decided in one place. Then the body and the key cannot disagree, and the reason for the split is written down once.

Right now `WriteCodeBody` picks `riddleItems` when `isCryptoQuip(sheet) || isCodedRiddles(sheet)` holds, and otherwise uses `secretCodeItems`. `WriteAnswerKey` repeats the same disjunction to decide whether to list numbered riddle questions and answers. The two checks match today, but they are copied, and `isCodedRiddles` has no other job than feeding that pair. If someone adds a riddle-based activity kind, or edits one check and forgets the other, the body would show riddle items while the key listed marked words, or the other way round. Nothing would flag the mismatch.

I'll replace `isCodedRiddles` with one predicate, `usesRiddles`, that returns true for `ActivityKindValue::CodedRiddles` or when `isCryptoQuip` holds. It gets a comment saying that the secret code takes marked words instead. Both call sites then use that predicate. I'm keeping `isCryptoQuip` as it is because the new predicate builds on it, and other code in the file probably still uses it. Before I delete `isCodedRiddles`, I need to search the file for any other callers. Behaviour should not change. A test should check, for each activity kind, that the body and the answer key take the same branch. CodedRiddles and CryptoQuip should produce riddle lines up to `riddleCount`, and the secret code kind should produce marked words.